Replies and events currently juggle two JSON flavours: an unordered one for arguments and an ordered one for replies, with duplicate emit overloads and helpers for each. Command handlers should use one JSON type everywhere, so callers stop choosing between them and reply member order is still kept.

This header pulls in nlohmann directly and defines two aliases. Json is nlohmann::json, used for call arguments. ReplyJson is nlohmann::ordered_json, there so a reply keeps its members in insertion order. Reply's Sender and send take Result<ReplyJson>, and ok takes ReplyJson. That split spreads outward. AppHandle has emit_to and a separate emit_ordered_to, AppCore::emit has one overload per flavour, and encode_reply plus the pane layout functions mix Result<nlohmann::json> with Result<nlohmann::ordered_json>. Every handler has to pick a type and convert at the boundaries.

Rather than keep two aliases, I'll include the shared platform/json/json.h and use its single Json type everywhere. The remove the local aliases and the direct nlohmann include. Reply's Sender and send take Result<Json>, and ok takes Json. Other code must follow. reply.cpp and encode_reply (now using write_json) switch to Json, and the AppCore emit path loses its ordered overload. The pane layout and relay-envelope code also move to platform::Json. I probably need to confirm that the shared Json keeps insertion order, since pages may read reply members in order. A test should check that a reply built with several members serializes them in the order they were inserted. It should also check that error replies still encode as {"error": text}.